When a playbook test fails, the report says which step failed but not how the run got there. I cannot see which JSON-RPC calls went out with which parameters and request ids, which commands ran, what they printed and with which exit code, which values were stored into local or global variables, or what an assertion compared. Please add an opt-in trace of these steps that is shown only for a test that does not complete. It must stay bounded in size, so that large payloads or long runs cannot flood the log.

Today the task code acts and reports only verdicts. Task::storeResult pulls values out of a response by JSON path and hands them to storeLocal or storeGlobal without recording anything. TaskRpc::run logs the method at a verbose level, sends it and keeps m_requestId. TaskCli::run executes the program and cli_process_finished reads stdout and stderr to judge them. TaskAssert::run computes pass or fail. When something goes wrong, the failure text shows the final mismatch but none of the data that flowed before it. That data is what I need to work out why a stored variable held the wrong thing.

The playbook side is getting the shared machinery. It creates a Trace only when the run options ask for tracing, restarts it in run(), and exposes traceEvent(). Its finalize() prints the collected lines through reportTrace() when the result is not Completed, and also hands them to the test case. The HTTP and websocket events are recorded there too, because they arrive as playbook slots. What is left for me is the task side, where only the tasks know the method, the command line, the variable names and the compared operands. I would rather call m_playbook->traceEvent at those points than pass data back up through new signals, because the task already holds a pointer to its playbook.

The events I want are STORE and STORE_GLOBAL with the variable name and the displayed value, and SEND rpc with the method, the request id and the compact JSON params. I also want EXEC with the command line, EXIT with the exit code and both output streams, and ASSERT with the variable, the actual value, the operator symbol and the expected text. In TaskAssert I trace both in the regexp branch, where the "expected" is the pattern, and after the ordinary operators. A small private traceComparison keeps the format in one place, which means declaring it in the header along with a forward declaration of Value. I need to check whether the regexp branch returns before the general path. If it does not, an assertion would be traced twice.

The trace only pays off if it costs nothing when switched off. Rendering compact JSON or display text for a big value is not free, so I guard those calls with m_playbook->tracing(), except the display text of the expected value in TaskAssert::run, which is built before traceComparison checks the guard. traceEvent itself also checks that a trace exists, so a stray unguarded call is harmless. The EXEC line builds only a short excerpt of a command line that is already there.

For size, every payload goes through traceExcerpt. It cuts text to a limit, notes how many characters were dropped, escapes line breaks onto one line and never splits a surrogate pair. Process output and assertion operands get a limit of 1024 so a chatty child or a long string stays readable. The other payloads use the default limit. The Trace keeps only the newest MaxEvents events and notes how many earlier ones were dropped. It also bounds each event's text as a whole, so a long prefix plus an excerpt still cannot grow without limit. Stored values and RPC params may hold passwords. I expect the trace to go through the secret masking before it is logged, but that needs a look in the Trace and reporting code rather than in the tasks.

The unit tests should pin down the excerpt cases: short text kept whole, long text cut with its note, CRLF escaped, and no half character. They should check that the trace keeps the last MaxEvents lines behind a "dropped" note and bounds an oversized event. They should also check that secret masking covers plain, longer, base64 and URL-encoded forms. At playbook level, a failing test with tracing on should print the task events, and a passing one or a run without the option should print none.